Writing the Rakuten order CSV files is slow on large imports. Every cell is encoded to code page 932 afresh, even though payment methods, shop names and product codes recur from mail to mail and order cells are repeated in every product row. Numbers and dates are also formatted the slow way, and long files are held as one large buffer. I want the file writer to be faster on these workloads. The bytes it saves must stay exactly what the whole CSV text gives when converted through UnicodeToAnsi, because downstream tools read these files byte for byte.

Today TFileRows builds each row through TCsvText, which gathers the cell units in a TUnitBuffer and then encodes them. The existing tests already check that encoded cells and rows built mail by mail match UnicodeToAnsi of GetCsvText. The cost is in work that gets repeated. The same shared QString for a payment method or shop name is encoded again on every mail, and again in every product row when order-level columns are copied into item rows. Number cells go through to_chars one digit at a time. All the output sits in one growing buffer.

The cheapest way to spot a recurring text is by where its units are. The order parser hands out shared copies, so identical strings usually have the same constData. I could hash the content instead, but that reads every unit on every lookup, which is most of what encoding costs anyway. So I am planning a small set-associative cache keyed by the unit pointer and size. Each entry holds a copy of its QString, which pins those units so they can't be freed and reused while the entry exists. A literal or raw-data string has no storage of its own and must not be kept. Bytes are capped at a fixed size, so a long name is simply encoded each time. TUnitBuffer needs move operations and a Reserve so blocks can be handed off and sized ahead.

The edge cases I'm most worried about are the ones where an address match lies. If the cache ever held a string without owning it, a mail could be freed and a new string of the same length could land on the same units. So I want a test that builds two hundred mails one at a time, each destroyed before the next is made, with texts that alternate but keep one length. The output must still be each mail's own text. Separately, some strings cannot be encoded on their own, such as a leading combining acute. Their bytes depend on what comes before them, so caching them per cell would be wrong. The same string used in two columns, and order cells copied into product rows, should both reuse the same entry correctly.

For the encoder itself, I expect the ASCII fast path to scan in chunks. The new encoding cases put a blank, a comma, a kanji or a NUL within the last eight units of an ASCII run, and place nine ASCII characters after kanji. These probe the tail of each chunk.

Splitting the output into blocks means rows must straddle block ends cleanly. The test writes four hundred mails with remarks of 1000 to 1999 kanji, sprinkled with combining marks and embedded NULs, so the file passes 1 MiB. The NULs matter because the whole text is run through TrimNullText first. For numbers, two-digit formatting has to handle 0 through 9, the powers of ten and negatives, and especially INT_MIN, where negating overflows. I'll pin one exact row containing -2147483648 so an agreeing-but-wrong comparison can't hide it.

Dates may be cached per file as well, since the import adds each mail to every CSV file in turn. So a test should add the same mails alternately to two layouts whose date column sits in different positions. The dates should include repeats, dates one second apart, 0.0 and -0.0, dates far before 1899 and dates past year 9999. Each file must equal its own whole text.